When converting an old archive whose entries are encrypted, a password the caller supplies in the request is only tried first. If it does not work, the user may still get a prompt. A caller who gives the source password wants it treated as the final answer, asked once per run, with the prompt used only when no password was given. The header comments should say so too.

Today ConvertToTvk calls reader->SetPassword(request.sourcePassword) whenever that password is non-empty. The reader's password source, ForeignEntries::AskPassword, still goes to the prompt seam, so a supplied password only "is tried first" and a prompt can follow. I want a given password to answer the reader's single per-run question outright. I'll pass sourcePassword into ForeignEntries as a constructor argument and return it from AskPassword when it is non-empty. That keeps one path for both cases, instead of mixing SetPassword with a callback that might still prompt. An empty password keeps today's behaviour: prompt, or 113 (PasswordNeeded) with no prompt. A wrong given password should fail the entry's check with 38, the same as a wrong typed one, and the run ends with nothing written.

The header comment and the field comment need rewording to match. Tests should pin three things: a given password never invokes the prompt, a wrong given password yields 38 with no prompt, and an empty one still prompts or gives 113.